Much of the C++ source does not match the project's formatting style. Many lines run past the column limit. The `public:`, `protected:` and `private:` labels sit at column zero instead of being indented. Trailing comments on member declarations do not line up. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the test sources, the fuzzer and the log table header to read as the formatter would leave them, with no change in behaviour.

In this test file the table of comment-start cases in TellsCommentLinesByTheirFirstCharacter packs several entries per line, and some of those lines run past the limit. The loop that checks each case puts EXPECT_EQ and its streamed character code on the same line as the `for`. In StopsWhenTheCallerHasEnoughFields, the SplitLogLine call opens its lambda at the end of a long first line. Elsewhere, LogTable and the window test fixture leave their access labels flush left. Overlong EXPECT_EQ, Check and SplitLogLine calls, plus misaligned member comments, appear across several files.

Nothing here is a logic fault. The code was simply not kept in step with the formatter. I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter decides some layouts better than I would, such as column-aligning the BarText cases and the comment-start table, and keeping short lambdas inline where they fit. One case goes the other way: PlainRows in the fuzzer gets its SplitLogLine lambda pulled back onto the call line.

I need to watch what the formatter does with the comment-start table. The "bits 4 to 7 clear" comment must stay attached to the \u4E00 entry. The std::u16string built from three code units, with an embedded NUL, must keep its explicit length. Every case still has to appear exactly once. No test needs to be added. The existing tests should pass unchanged, since only whitespace and line breaks move, and a formatter check over the tree should report nothing to change.